File references in the platform layer name a file only by its mount ID and inode. When a reference is made by one copy of the layer (the runtime, a bundle's copy, or another process) and read by a different copy, the reader has only a cache of paths it has seen itself. For anything else it has to walk the whole mount, which is slow on large mounts. Any program on the machine should be able to resolve any reference cheaply, from the bytes alone, with nothing remembered between calls and no full listing of a mount.

Today the header offers `IdentityOf`, which returns a `FileIdentity` holding a mount ID plus `dev_t` and `ino_t`. `PathOf(mountID, inode, inodeBits)` turns that back into a path: it checks paths remembered earlier, and otherwise walks the mount. The implementation parses /proc/self/mountinfo itself and picks the innermost mount by longest prefix on the same device. This only works cheaply inside the copy that made the reference. Every other reader falls back to a full walk. Directory IDs keep just 32 bits of the inode, so a walk can also hit several candidates. The sizes of `dev_t` and `ino_t` are platform types, and these bytes cross between programs, so the layout is only fixed if fixed-width integers are used.

I don't want a shared cache or a better walk. Instead the reference should carry the way down: the inodes of each folder between the mount's root folder and the item, truncated to however many bits fit. `LocateFile` gathers that into a `FileLocation`. It also records whether the item is a mount root, and keeps a path whose folders are free of links. A final link counts as the item itself. `FollowChain` then does one directory read per level. Truncation may match several folders at a level, so a small bounded number of extra reads is allowed, and a chain that leads nowhere is given up at once. The end of the chain is decided by a callback, so the reference format stays in whatever code encodes references. `EntryWithInode` tries the likely name first, so only a renamed item costs a read.

The callers must move over as well. `FSPathMakeRef`, `FSRefMakePath` and volume lookups currently use `IdentityOf`, `PathOf` and `MountPoint`. They need to go through the new calls and the reference encoding, and mount lookup probably moves into its own mounts module. The remaining uses of the removed names still need a look.

Tests should cover these cases:
- A reference made in one process resolves in a fresh one.
- A renamed item is still found.
- Sibling folders whose truncated inodes collide are told apart within the bound.
- A chain with `bits` of 0, where only the end decides.
- A broken chain fails quickly.
- A mount root and a symlink as the leaf.
- `ParentPath` and `LeafName` of "/".